The serial transport tests define their own helpers for rendering messages as hex text and for building text config parameters. Other station tests probably need the same helpers and carry their own copies. There should be one shared definition so every test formats and builds these the same way and a fix lands in one place.

Right now the test's anonymous namespace holds three helpers. `hex` turns a `Message` into uppercase two-digit hex bytes separated by single spaces. `hexAll` maps that over a vector of messages. `item` builds a zeroed `TallyoConfigParam`, copies key and value with `strncpy` capped at size minus one so they stay terminated, and sets the type to `TALLYO_CONFIG_TYPE_TEXT`. Nothing in them is specific to this transport, and other station tests probably repeat them. This fits the wider cleanup of duplicated code, such as `emitGap`, `sendData` with a minimum length, `requestField`, and the shared `TyoTransport` base.

I'll move these helpers into a shared header, `stationtesttexts.h`, include it here, and delete the local copies. The shared versions have to behave exactly the same: the same format string, the same truncation and the same type. That way the existing expectations pass without edits, and the unchanged assertions are the test. The header's definitions must not clash with any name still left in this file's anonymous namespace. Once the helpers leave, I should check whether this file still needs `<cstdio>` and `<cstring>`.